The crystallinity editor quietly repairs records it cannot read. An excluded region with bad numbers becomes (0, 0) and still counts as a region. A garbled ELAM wavelength record falls back to the default wavelengths. The user is then shown the dialog as if nothing were wrong, and saving can write a project built on values that were never in the file. When either record cannot be read, the editor should tell the user and stop before the dialog opens. Saving the CRYS line should follow the same write path the other editors now use.

Today `EditCrystallinity` loads the working copy's records and runs `readExcludedRegions`, `readWavelengths` and `readCrystallinityRecord` without checking anything. It frees the records and opens the dialog. `readExcludedRegions` increments `excludedRegionCount` whenever an EXRG record exists, even when `ReadRealValues` fails, so a bad region counts as a real (0, 0) region. `readWavelengths` cannot tell a missing ELAM from an unparsable one and puts `ELAM_DEFAULTS` in both cases. The cause is the helper pair `NextRecord` plus `ReadRealValues`, whose boolean result merges "absent" with "bad".

The shared record-values code now offers `NextRealRecord`, which returns a three-way `RecordRead`: Read, Missing or Unreadable. The other editors are moving to it and report with a box before returning false, so I use it here too instead of adding an error check in this file. Both readers return bool. A missing EXRG still leaves the row at zero and does not count it. A missing ELAM still gives the defaults. The existing fix-ups for `elam[1]` and `elam[2]` stay, but only for a record that was actually read. On Unreadable the reader returns false at once.

In `EditCrystallinity` I chain the two reads with `&&`, so an unreadable region skips the wavelength read and leaves only one box. `readCrystallinityRecord` runs only when both succeed. `FreeProjectRecords` must still run on the failure path, so the early return comes after it, and the dialog never opens. I am not changing `readCrystallinityRecord` itself, though it probably deserves the same treatment later. For saving, I replace the `ReplaceRecords`-then-`jAddRec` fallback with `WriteRecordBatch`, which the other editors include through `record_writes.hpp`. I still need to confirm that it keeps the replace-or-append behaviour for a lone CRYS line and what it does when the write fails.

Tests should cover these cases:
- An EXRG record with a non-numeric field stops the editor: no dialog, nothing written, records freed.
- A bad ELAM does the same, after the regions were read.
- A missing ELAM gives the defaults and the dialog opens.
- Missing EXRG records leave `excludedRegionCount` at the number actually present.
- An ELAM whose second or third value is zero or negative still gets the existing corrections.

Blank fields are worth one case too, since the new parser accepts an empty field as zero and that must not count as unreadable.